A search text given to f that is longer than a script or prompt line can hold gets cut and searched for anyway, so the results silently answer a different question. Such a text should be refused with a clear message giving the byte limit, and -c lines should obey the same limit.

Today searchTree refuses only a missing or empty argument with "Usage: f TEXT". It then parses escapes and searches, whatever the argument's length. Lines read from a script or the prompt are kept only up to kKeptLineLength in the line source, so an over-long f line probably reaches here already cut, and the search runs on a prefix the user never asked for. A -c line has no such cut, so the same command would behave differently depending on where it came from. I will derive the limit from kKeptLineLength minus the two bytes of "f ", not from a separate number, so the two cannot drift apart. I will check the raw argument before escape parsing, which means the limit counts written bytes, not decoded ones. A text of exactly the limit is still accepted. Whether a cut line arrives longer than the limit, so that this check catches it, still needs a look in the line source.

The message is "TEXT too long: at most N bytes." followed by the prompt. The search test should feed a 70000-byte text between existing cases, expect "at most 65534 bytes", and confirm that the next search still runs normally.